The Clusters and Competitors windows are supposed to follow the results table, redrawing once a burst of changes has settled rather than on every cell. Each window does this with its own copy of the same logic. Both should share one behaviour so they stay consistent, and a test should prove a shown window catches up.

Today both forms derive from TableObserver, register with table_.AddObserver(this) and unregister in their destructors. TableReset, RowAppended and RowChanged all funnel into Changed(), which uses refreshQueued_ and a 200 ms QTimer::singleShot to coalesce a run of changes into one Refresh(). It also returns early when the widget isn't visible, so a change that arrives while the form is hidden is dropped. Nothing in this form looks like it catches up on show, though that still needs a look. The code is duplicated line for line in TCompetitorsForm.

I'll move this into one SettledRefresh helper. Each form holds it in a unique_ptr built with the table, the widget and a lambda that calls Refresh(). Its destruction ends the observation, so the destructors can default, and the TableObserver base, the overrides, refreshQueued_ and the QTimer include go away. follow_ is a member, so it is destroyed before the child widgets that Refresh() touches, which the QWidget base deletes afterwards. The helper must still tie its timer to the widget so a pending refresh can't fire after the form is gone. The clusters test should replace the table's rows while the window is up, poll for up to two seconds, and expect the groups table to shrink to one row.